The test that closes the serial port from the settings panel during a memory-channel table read is timing-fragile. It clicks "close port" after a fixed delay and hopes the table's read has already taken the port and sent its command by then. On a slow or loaded machine the click can come too early, so the test no longer checks that closing the port ends an active read. The click should happen only once the read is really under way, and the elapsed-time check should measure from that click.

Right now closePortEndsTheRead schedules ClosePortClick::On with a QTimer::singleShot after TintaroTest::Scaled(300). It then clears the modal answers, starts the clock, and calls dlg.RefreshTable. The final bound is Scaled(300) + 1000 ms measured from before the refresh. The test assumes 300 scaled ms is always enough for the read to own the instrument port and put its command on the wire. Nothing guarantees that. If the click lands first, the test covers a different path, closing before the read starts, and the failure text or timing may not match.

I'd rather trigger on state than on time. The test already has a When helper for this, and I'll use it with a predicate. The predicate holds once SerialPortReader::PortHolder of the instrument port equals the dialog's own SerialPortReader child and Sent() contains "CMR,13". That covers both the port being taken and the command being out. The action starts the clock and then performs the click, so the clock begins at the click rather than at RefreshTable. The When call is tied to a local QObject scope, so it goes away with the test. The reader is looked up once with findChild, which probably requires that the dialog creates it before show() returns; that needs a check.

Because the clock now starts at the click, the old 300-plus-a-second bound no longer fits. The point of the check is that closing ends the read well before the read's own time-out, so I'll bound it by half of Scaled(10000). The other checks stay as they are. closePort.ms must still come in under PortKeeper::kTurnWaitMs, no box may appear, the port must end up closed, and the failure text must still read "The read was ended: the port was closed."